When a document is saved or loaded, the serialize helper writes stored string values and record names into the log exactly as they sit in the file. A damaged or odd document can put control characters, broken UTF-8 or anything else into the log that way. Those texts should be logged in a form that reads cleanly. Loading should also skip building the per-record "Loading" line when the log would drop it anyway.

At present storeSerializableDatum logs a string datum by passing the CString's raw bytes to "%s". readDatum logs each record's type name and key the same way, with the key as read from the archive. These bytes come from the document, not from the program, so anything in them goes straight into the log. Other places are moving to escapedForLog for file-derived text: file names in MainWindow and the original class in MReadOnlyGenerator. I want the serializer to do the same, so the whole log handles untrusted text one way. Only the stored string and the key need escaping. The type name comes from MSerializableData::typeName, and the datum name in the store path is presumably the program's own, so I leave both alone.

readDatum runs once for every record. Escaping costs an allocation and a scan, and log.add would throw the result away below the minimum level. So I guard that call with log.minimumLevel() <= 0. Tests should check that a key or string containing control bytes or invalid UTF-8 comes out escaped in the log. They should also check that the log gets no "Loading" line when the minimum level is above 0, while reading still gives the same data.